The Modbus line reads its settings from a table built inside Init. Most integer keys accept any 32-bit value, and the module text is a throwaway local. Nothing outside Init can list the keys or their limits, and device unit addresses are not checked against what the module allows. I want the line and device keys to be available beyond Init, with real ranges, so the documentation can list them and out-of-range values are refused.

Today Init builds a local KeySpec array. Most entries are bounded by INT32_MIN..INT32_MAX, including locID and t1, while t0 alone starts at 1. "module" is read into a local 32-byte buffer that starts empty. The IEC 101 line is moving to per-class key tables built on shared helpers such as FamilyLineKeys, IntKey, MillisKey and FlagKey. I'll give CMB the same shape: LineKeys returns the line table, and m_moduleText becomes a member so the table can point at it. The constructor seeds that member with "ModbusRtu", the same text a key would give, so the default reads as a module name. The new bounds are locID 0..1, t1 and t4 from 1, repeat and ignory from 0, and both timeTO keys from 0.

Device keys depend on the module. On a serial line, unit 0 is broadcast and 248..255 are reserved, so the unit address is 1..247. Over TCP it can be 0..255. DeviceKeys therefore takes the module. UnitOf reads a device's unit address and bBst quietly and returns false when the address is not taken, so callers can skip that device. I'm also dropping the ProcessingTimeout override and ArmOpenAfterNoClient from this class. The re-arm after an open finds no client probably belongs in the shared family code, and that still needs a look. Tests should pin the TCP and serial address edges (0, 247, 248, 255), the "ModbusRtu" default, and UnitOf returning false for a device that is null or has no address.